The updater has no proper command line. Today it assumes its single argument is a firmware file and it always needs a display. It should take real options, answer help and version without opening a window, and run a headless update over SSH or on a machine with no desktop.

Right now Configuration::fromCommandLine calls fromBuild and then fills firmwareFile from QCoreApplication::arguments().value(1). This depends on Qt having removed its own options first, and it assumes the program reads no options of its own. That assumption no longer holds. The entry point has to parse arguments before any application object exists, so that help, version and argument errors need no display, and a terminal mode has to run with only a QCoreApplication. Parsing in the configuration therefore comes too late and happens in the wrong place. So I'm dropping fromCommandLine and its QCoreApplication include. The configuration should only hold what is built in. The caller decides where firmwareFile comes from.

fromBuild still works out the resource directory relative to the executable, so its header comment now says that it needs the QCoreApplication. In window mode, runProgram sets firmwareFile from the parsed command line, which keeps "Open With" working. In terminal mode it clears firmwareFile. Every caller of fromCommandLine needs to be moved over. A test should check that fromBuild alone leaves firmwareFile empty, and that a file argument still reaches the window path.